The controller communications log can't be used while the track, service mode or timetable window is open. Those windows block input to the log as well as to the start window, so the operator can't click in it, use its menu, or close it, even though the log is exactly what they want to watch while driving or programming. The log should stay fully usable beside any of the three mode windows. The mode windows should still block the start window. Separately, pressing Escape in the log should no longer close it. It should close only through its menu or its close box.

Today CommDiagForm is created as a child of MainForm, like the other windows. The track, service mode and timetable dialogs probably block input more widely than just their parent. As a result the window system refuses clicks to the log whenever one of them is up, and the log's menu and close box go dead along with it. The cure is to make the three mode dialogs Qt::WindowModal, so they block only the start window. I would also create CommDiagForm with no parent, so the log no longer belongs to the start window's family of windows that those dialogs block. Keeping the parent and only loosening modality would not be enough, because the log would still be part of the blocked family.

Dropping the parent has a knock-on effect. DestroyAllWindows currently deletes MainForm and relies on it taking every child down with it. An unparented log would leak under that scheme. So I plan to destroy each window explicitly, in reverse order of creation. A small helper clears each global before deleting its window, so nothing reaches a window while it is being torn down. The pumoShowCommsDiagClick handler in the track window should also return early if CommDiagForm is null.

For Escape, TCommDiagForm is a QDialog, and its default key handling closes the dialog on Escape. I would override keyPressEvent to accept Escape and swallow it, and pass every other key on.

The test has two parts. First, extend logWindowOpensOnce so that pressing Escape in memDiag leaves the log visible. Second, add a data-driven test over the three mode windows. It opens each mode window through its start-window button and, from a zero-delay timer, shows the log and clicks into memDiag's viewport. The click has to go through the window handle, because that path is where modality decides who receives it; sending it directly to the widget would bypass modality. The timer then closes the dialog. An event filter counts mouse presses on the viewport, and the test expects exactly one.